The chosen-files list is a bare list widget, and the crypt commands, the chooser and the tests all read and change it item by item through widget text. Each caller has its own small helper to collect the paths, and focus, selection and contents all live on one widget. I want the chosen paths to be kept apart from the view that shows them. Callers should be able to ask for all paths or the selected paths, add paths, select and clear without touching widget items. This test fixture, which drives the crypt commands against such a list, has to follow.

Today the fixture holds a QListWidget reference taken from ListWindow's list member. run() clears it, calls addItems with the chosen paths, selects everything and fires the command. An entries() helper loops over count() and item(i)->text() to turn the widget back into a QStringList for the assertions. The progress-window test also gives focus to that same widget and waits for QApplication::focusWidget() to return to it after the cancel. So the fixture treats one object as both the data and the thing on screen.

The chosen list is moving to a model of paths with a separate view. ListWindow will expose files for the data and view for the widget. I'll retype the fixture's reference as ChosenFiles& and bind it to listWindow.files. Then run() uses append(chosen), clear() and selectAll() on the model. Where a single path was added with addItem, it becomes append({plain}). The entries() helper goes away, because paths() already returns the list in order. Every EXPECT_EQ(entries(), ...) becomes EXPECT_EQ(list.paths(), ...). I could have kept entries() as a thin wrapper, as the other crypt-commands fixture does for its selectedOnly variant. Here, though, it would only forward to one call, so I'd rather have the assertions name the model directly.

Focus is the part where data and view really split. A model can't take keyboard focus, so the progress test must call setFocus on listWindow.view and wait for focusWidget() to equal that view, both before the cancel clicks and afterwards, when it checks that the keyboard is back where it was. The point of that check is unchanged: the progress window stands over the main window, and closing it returns focus to the list the user was in. It just has to name the widget rather than the data.

The bars-and-chooser test also asserted that state.pickedHotList, set beforehand to a marker string, survives an encrypt and decrypt of the chosen list. That is really a claim about the hot-list browser's pick, not about the chosen list. Alongside this work the browser's menu signal is being renamed to hotListMenuRequested, and I want to drop that check here and rename the test to TheBarsAndTheChooserFollowARun. Whether the pick still lives on AppState, and whether it needs its own test near the browser, still needs a look before I finish.

Other callers need the same treatment. FileChooserWindow hands out chosenFiles() instead of a QListWidget*. showGivenFiles uses path(row), setCurrentRow, setSelected and index(row) for scrolling. fileEntered checks for duplicates with paths().contains. The chooser tests switch to files().append, files().count() and files().paths(), and the other crypt-commands fixture reads selectedPaths(). The QListWidget include there can go.

The assertions should keep pinning down what they did before, now through the model. After an encrypt with deleteOriginalFile, the list holds exactly the .vxp path, and a short file that failed has left it. The shown count is 1 and fileCount is 2, and the chooser is refreshed once. A decrypt puts the plain path back. With the chooser closed the shown-files commands ask nothing, and fileCount stays -1. A cancelled run leaves the list's contents as expected and the busy flag clear. A second command during a run does nothing, and the entry afterwards is the single .vxp path.